A few lines in the asset path resolver, and in several test files, run past the column limit the project's formatter enforces. Wrap them so the code matches the agreed style and a format check passes cleanly, with no change in behaviour.

In resolve, two statements run past the project's line width. One turns a game path into parts by replacing backslashes with forward slashes and splitting on '/' with empty parts skipped. The other asks the directory for its entries, including hidden ones and excluding dot and dot-dot, for the case-insensitive fallback. The other edits show the same reformatting across test files: long comments rewrapped, long expressions broken before the operator, one-line bodies expanded. So the cause is a line-length rule, probably around 100 columns, that the code no longer meets.

I only break each initializer after the equals sign and indent the right-hand side. The expressions stay exactly the same, so the slash normalisation, SkipEmptyParts, the entry filters and the case-insensitive match behave as before. Refactoring into helpers would also shorten the lines, but that is beyond a style fix. No new test is needed. Existing path-resolution tests should pass unchanged, and the formatter should report nothing.